When a pasted picture is read from a file, its rectangle coordinates are accepted even if they are NaN or infinite. A corrupt or hostile file can then put non-finite geometry into the document. Such pictures should be rejected on load, like other malformed picture records.

ReadPicture reads a rectangle r, then an optional anchor, then a U32 size from the ByteReader. It returns nullopt if the reader failed, if the anchor is below -1, or if the remaining bytes cannot cover size. After that it allocates a QByteArray and builds an EmfPicture from those bytes. Nothing checks r.xLow, r.xHigh, r.yLow or r.yHigh, so a NaN or an infinity from the file passes straight through into the picture. Later drawing, extents or hit-testing code probably assumes finite values.

I'll check all four coordinates with std::isfinite and fold the result into the existing early-return condition. That way the file is rejected before the buffer is allocated, and the function keeps its single failure path rather than clamping or repairing values. I still need to confirm that <cmath> is included. Tests should feed records with NaN and with ±inf in each coordinate and expect nullopt, and a normal finite record should still load.